The font in a printout's run format is a free-form string, so any family name can slip in. The renderer also guesses fixed pitch by checking whether the name starts with "Courier". A printout only ever uses its own default face, Arial or Courier New. The format should allow just those three, so a typo can't silently pick the wrong face and the format stays a plain value.

Right now `Dokument::Format::schrift` is a `QString`. Empty means the face of whatever shows or prints the document. `BaumDrucken` and `MonatstabelleDrucken` set it to the literals "Arial" and "Courier New", and the table face sits in a local `tabellenschrift`. When `dokumentSetzen` sets the document, it passes the string straight to `setFontFamilies` and decides fixed pitch with `startsWith("Courier")`. Nothing checks the names, and the fixed-pitch guess depends on string spelling.

I'll add a small enum `Dokument::Schrift` with values Standard, Arial and CourierNew, backed by `quint8`, and default the field to Standard. I'm choosing an enum over named string constants because the set of faces is closed. It also keeps `Format` trivially comparable with the defaulted `operator==`. The print functions assign the enum values, and `tabellenschrift` takes the enum type. `dokumentSetzen` maps Standard to the base font, CourierNew to "Courier New" with TypeWriter and fixed pitch, and everything else to "Arial" with SansSerif. Any other code that reads or serialises `schrift` as a string probably needs a look. The test that checks the font of "Urlaubsantrag (1)" should now compare against `Schrift::Arial` rather than a string.